A wall backup on a BNC product cannot capture the screen layout. On BNC the layout lives in per-port cutting tables that cannot be read back, so the screen part of the backup is missing or useless, and a restore cannot bring the layout back. The backup should instead keep the connection file that the operator sent, taken from the window or the command line, and store it as the screen part. If no file is given, the screen part should be reported as not read. The backup should also record which product it came from, so that a backup is not restored onto the wrong kind of wall.

Today WallReader::next treats the screen part the same on every product. It starts a ScreenConnectionReader against the boards for the board count and saves what comes back. On a BNC product (m_productType == 1) that read cannot return the layout, because the cutting tables are per port and cannot be read back. The manifest also does not say which product it describes, since start() only resets it and sets boardCount.

My plan is to catch the screen step early when the product is BNC and go to a separate path that copies a file in place of reading from the boards. It relies on two members that callers fill in before the run starts. The first is m_bncScreenFile, the path of the connection file. The second is m_bncScreenMissing, the reason when no file is given, such as a cancelled dialog. An empty file path fails the step with that reason, or with a generic text from WallBncScreen when no reason was given. I also check the file with WallBncScreen::frames before copying it, so a file that is not a valid connection file fails the step. I then write the raw bytes to WallParts::path(kScreen, 0) and log the source with a progress line. No request goes out, so the manifest lists no frames for this part.

Adding a branch in the reader is better than adding a special case inside ScreenConnectionReader. That reader's job is to talk to the boards, and here nothing is sent at all. For the same reason, stepDone must not call m_reconnect when a BNC screen step fails. The link was never disturbed, so a reconnect would only waste time or give a false "no response" message. I also set m_manifest.product from WallManifest::productName(m_productType) at start, so a restore can refuse a backup from a different product.

The callers need changes too. The CLI backup gets a --screen option that is allowed only with --product bnc and is checked up front. The window asks for the file with a dialog, and a cancel becomes the "not selected" reason. The tests should check that a cancelled GUI backup names the screen part as unread. They should check that a kept file is byte-identical to screen.ini in the backup and that the manifest's product is "bnc". On the CLI, a BNC backup followed by a restore should give boards that match the file, and restoring onto a different product should be refused.